The on-screen keyboard key on the limits screen, which CNormalLimits and CPathologyLimits share, draws as a blank push button with nothing on its face. Other settings screens have the same defect. The key should show its keyboard picture like the rest of the skinned buttons, so users can recognise it and use it.

Today CLimitsScreen keeps keyboard_ as a plain ui::Button. It has no caption and no bitmap, so it paints as an empty system push button among the CXPButton skinned controls. CUserLogon, CNumberedListScreen and CSysSet have the same problem. The fix is to make the member a CBitmapKeyButton from controls/small_widgets.h. Then OnInitDialog calls UseKeyboardPicture after the group radio buttons are set up, so the key carries the keyboard image. I prefer this to making it a CXPButton with SetBitmaps, because the key is a picture key and not a captioned skinned face. Giving it a text caption would fit poorly with the other buttons.

Other screens need the same treatment. CSysSet's exit_ should probably move into the CXPButton list. The QC settings screens and CService gain a keyboard_ member. The skin check should pin this down. A visible CBitmapKeyButton whose KeyBitmap() is null gets reported as a button with nothing on its face. A plain captioned ui::Button push button gets reported as unskinned. After the change, the limits screen should yield no such reports.